When importing a user material database or a construction database, the file dialog should open in the folder of the last project, or in the home directory if there is no last project. That folder is usually where such files are kept, and today nothing sets or checks where the dialog starts.

The database dialog takes its file names from the UserDialogs object, but the test fake's openFileName ignores its directory argument. It only records titles and filters, so no test pins down where the import dialog starts. The fake should record the directory as well. Only the main window knows the last project, through m_context.settings.m_lastProjectFile. The database dialog is built once and reused via m_databaseDialog. So I keep an import directory on UserDialogs, next to m_exportDirectory, instead of handing settings to the dialog. The main window sets it just before every route into the database dialogs: choosing a material, adding a layer or construction, a new project, and editing the database. That way it stays current when the last project changes.

If no last project is known, the stored value is empty and importDirectory() falls back to QDir::homePath(). Otherwise it uses the absolute path of the project file's folder. The test triggers the materials import first, with nothing set, and expects the home path. It then sets "/projects/attic", triggers the constructions import, and expects that folder. This relies on the fixture starting with an empty import directory. The test probably needs QDir included.